The server side of a virtual channel has a watch thread that closes the channel when the session's disconnect event fires. That close can race with the thread that owns the channel and is still reading or writing it. A read also waits forever for a client that never answers. A logoff cannot end a hung exchange by itself, and anyone who creates the disconnect event's name first can end or stall the exchange. Only the owning thread should ever close the channel. A disconnect, the owner's own release, or an answer that never comes should only end the waiting read, and every later call should fail without touching the channel or the client. A disconnect event held by someone else should be ignored.

Today `CQuilServerVirtChannel::Open` starts a watch thread alongside the channel. When the `Global\<name>-<session>-Disconnect` event is signalled, that thread closes the channel itself and logs "CheckDisconnect - close channel". A close from the owner instead ends it with "CheckDisconnect - break". The current test pins this down: a blocked read fails, `Closes()` is already 1 "closed by the watch thread", and the owner's later `Close` returns true but does not close again. So two threads decide when the handle dies. The owner can be inside a read or write on a handle that another thread has just closed. The bookkeeping that keeps this to one close exists only to paper over that.

I want one rule instead: the owner's thread alone closes. The wait for an answer should watch the disconnect event, a release event the owner passes to the constructor, and a time bound. Whichever comes first, the read returns false and the object remembers that it is finished. After that, `Read` and `Write` fail at once. They do not reach the channel, so a chunk that arrives late stays unread and nothing is delivered to the client. Only `Close` or the destructor releases the handle, exactly once. With no watch thread there is nothing to start on a failed open and nothing to stop on close. The "break" message goes away, and the tests that counted it drop those checks and their names.

The release event exists for logoff. Waiting for the service's disconnect leaves a logoff hanging whenever that event cannot be trusted. The session will probably signal its own release handle when it logs off, so the exchange ends by itself and logs "CheckDisconnect - released". The bound covers the case where neither event fires. A lost answer ends the read and logs "Read - no answer within N ms". The bound needs to be shortened for tests, which calls for a small scoped override rather than a real long wait.

The squatting case matters because the event name is global and predictable. If another owner already created the event, or took the name as a mutex, the channel must not use it. Otherwise signalling it could end an exchange, or, for a mutex, the wait could never work. Opening the name should therefore check the owner and the kind of object. It logs "exists with another owner: not used" or "cannot be created" and carries on with the release event and the bound only. The exchange keeps working: a read with data succeeds and a write goes through even after the squatter signals its event.

Beyond this file, the user session should pass its release event and signal it at logoff. The monitor's job thread should treat a failed page read as the end of the job, send no job end, and close its channel once. The helpers that create squatting objects and shorten the answer wait are shared test support. The server host's "channels" report probably gains a "misused" count, and the drills that compare its text need the new form.

The tests should check several things. For each of disconnect and release: the blocked read ends, the close count does not move, a later answer is left unread, a write fails with no delivery, then `Close` closes once and logs the matching message once. A short bound ends a silent read with its log line and no close. A foreign-owned event and a mutex each leave the channel usable, with the two warning lines logged once each and no "disconnected" message.